Several fuzz harness sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some one-line if/else bodies are packed together, and includes are out of order. The goal is to reformat them so a format check passes cleanly, with no change in behaviour.

In this harness the cut-snippet branch has two PT_FUZZ_CHECK calls that are too long. The first tests that the snippet is longer than three bytes and ends in "...". The second tests that snippet_chars.size() is 163 and that the text begins with the snippet minus its mark. Both calls break the formatter's column limit. I only wrap them: the first call's message goes on a continuation line, and the second call breaks right after the opening parenthesis. The conditions, the 163 count and the message strings must stay exactly the same, because nothing about what is checked should change.

The same pass covers the other harnesses. One-line if/else chains and if constexpr chains get split, long conditions and tuple aliases get wrapped, and includes get sorted, which moves the relative support header and swaps cstdlib and cstdint. There is no new behaviour to test. The check is that the fuzzers still build and the formatter reports no differences.